The storage benchmark reports only one time each for the JSON write-and-read and for the flat image compose-and-parse. Those totals cannot tell us what part of the JSON time is spent in the model and what part is the unavoidable cost of Qt's JSON text handling. They also cannot tell whether the image work grows linearly with system size. I want the benchmark to put the model's JSON round trip next to a plain text round trip of the same document, with their ratio. I also want the image time given per resource, so the two system sizes can be compared directly and we know where optimisation is worth trying.

Right now `measure` times a lambda that calls `writeJson` into a QJsonObject and then `readJson` of that same object into a fresh `SystemModel`. Since the object is never serialised to text, the figure misses the QJsonDocument encode and decode that a real save and load go through. It also gives nothing to compare against. The image line prints only a total in milliseconds, next to the byte count or a failure note.

To make the JSON number realistic, I'll serialise the written object to compact text inside the timed lambda and have the copy read it back through `QJsonDocument::fromJson(...).object()`. I'll keep the text outside the lambda. After that, a second `medianMs` run can time only `fromJson` followed by `toJson(Compact)` on those same bytes. That baseline is the floor that no change to the model can get below. Printing the byte size, the bare time and the ratio json/bare shows how much of the total the model is responsible for. I prefer this to timing write and read separately, because the question is what share is ours, and one ratio answers it. The bare lambda signals success by checking that its output is not empty. It gets its own ok flag so the model run's flag is not overwritten.

For the image, I'll divide the median by `model.resources().size()` and print microseconds per resource. If the work is linear, the value should stay about the same between the 22-board system and the 245-device mode-0 system. If it rises noticeably, something superlinear is going on. The resource count comes from the original model, which is fine because the copy should hold the same resources.

There are a few edge cases. If the model round trip fails on an early run, `text` may stay empty, or may hold the text from a successful earlier run, so the bare timing would then measure something trivial. The ratio is guarded against a bare time of zero and prints 0 in that case. A model with no resources would make the per-resource division produce inf or nan. For the two systems built here that probably cannot happen, but it's worth keeping in mind. The header comment should be updated to describe the new outputs, and `<QJsonDocument>` needs to be included. This is a benchmark, so no test pins it down. Checking that both lines print sensible figures for the two sizes is enough.